On printed tax invoices the customer's address is often cut off. Each text field is drawn on one line and clipped at its edge, so a long address simply disappears past the box edge. A buyer's full address is needed on a tax invoice. It should appear whole on every sales layout, wrapping onto further lines where the box has room and set somewhat smaller where it does not, while staying readable and clear of the other fields. Saving a PDF also needs two fixes. A failed save must not leave a truncated file in place of the old one, and it must never write over a file in the data folder.

Right now `RenderPage` builds a font from the item's style for every text item. It clips to the field rectangle and calls `drawText` with only `item.style.alignment`. No text is ever wrapped. A long value is cut at the field's edge, which was the intent, but for a buyer's address on a tax invoice that loses required information. `WritePdf` opens a plain `QFile` with `Truncate`, renders, closes, and then checks for an error. If the disk fills or the process dies partway through, the user's previous PDF is already gone and a partial one sits in its place. Nothing stops the chosen path from pointing into the data folder either.

For the text, I want wrapping to be a per-item choice through a `wrap` flag in the style. Layouts then opt in only for fields like the address, and every other item renders exactly as today. Where text fits depends on real font metrics on the target device, so the font has to be chosen at render time with that device in hand, not in millimetres in the layout code. I'll put this in two small functions, `TextItemFlags` and `TextItemFont`. `RenderPage` uses them, and tests can ask what will be painted without reimplementing it. `TextItemFlags` adds `Qt::TextWordWrap` to the alignment when wrapping is on.

`TextItemFont` returns the item's own font unchanged for non-wrapping items. For wrapping items it steps the point size down by 0.25 from the item's own size. At each step it measures `boundingRect` with the same flags and stops at the first size whose wrapped text fits. I'd rather shrink than elide, because the point is to show the whole address. There is a floor at half the original size so the text stays readable. If even that doesn't fit, the half-size font is used and the clip still cuts the rest. Two edge cases need care. Metrics are rounded to whole device units, so I allow half a unit of slack on width and height. A single line may legitimately stand taller than a low field, as unwrapped text already does. So when the measured height is under 1.5 line spacings, only the width is checked, and a short value in a low field keeps its full size.

The layout code also has to change. Each sales layout needs to gather the address parts into one wrapping field inside the customer box, and the field must overlap no other text. That still needs a careful pass over every layout, since which parts fit (telephone, fax) differs between them.

For `WritePdf`, I switch to `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only on `commit()`. Otherwise the temporary file is discarded when `file` goes out of scope. `commit()` doesn't keep the reason it failed, so I flush first and check the error to report a full disk properly. Before any of that I call `RefuseDataFolderFile` with `connectionSettings().DataFolder` and return its refusal text unchanged. The header comment for `WritePdf` should mention both behaviours.

Tests should cover five cases: a short name keeps 9.5 points on one line; a long company name in a 5 mm field shrinks and stays on one line; the address in a tall field wraps to three lines at full size; a field too small for that shrinks to four lines; and with wrap off, the address stays on one line at full size. The tests should also check for ink below the first line in a rendered image, which shows that rendering really wraps. A separate test should load a sale with a long address and confirm on every layout that the whole address appears in one wrapping field inside a box, clear of other text.